The ferrite page's loss section no longer fits in the main window. The client area is 526 px tall and the page control stops at 491 px, so the lower loss controls are clipped. The window should be about 80 px taller, with the pages filling the extra space and the bottom button bar still sitting just below them.

Right now the layout uses three separate numbers. kClientHeight is 526. BuildFrame gives PageControl1 a hard-coded height of 491. kBottomRow puts the bottom buttons at 495. They only agree because someone did the arithmetic once: 491 is 35 px short of the client height, and the buttons sit 4 px below the pages. The ferrite page's losses need about 80 px more, so all three have to move together. If I bump just one, the buttons end up overlapping the tabs or floating in a gap.

Instead of editing three literals, I'll raise kClientHeight to 606 and add one constant for the page-control height, equal to the client height minus 35. The tab widget geometry and kBottomRow then both come from it, which keeps the current 35 px bar and the 4 px offset. Next time only one number needs to change. Any other place that sizes the window or a page from 526 or 491 probably needs checking too, for example the resize of the form itself or layouts inside each page. A test should check that the bottom buttons start right under PageControl1 and stay inside the client height.